The main search window looks wrong on Linux and is hard to use with assistive technology. The layout was designed around Windows fonts, "MS Sans Serif" 8 point and "Arial Narrow". On systems without them, the fallback font is wider, so captions, the "99999 from 99999" count and the lines of the thank-you text get cut off in their controls. The banner picture is blurry on high-DPI screens. A screen reader has nothing to say for the list, the drive and folder pickers, the text fields, the pictures and the changing status labels. Captions should fit, pictures should be sharp, and every control should be announced sensibly.

Right now `buildControls` sets the window font to "MS Sans Serif" 8 and lets Qt choose whatever replacement it likes. That family is not installed on a Debian desktop, so fontconfig falls back to a wider sans-serif. The control rectangles come from twip sizes divided by twips-per-pixel, so they are fixed to the design size and text that worked on Windows overflows them. I want a deliberate substitute picked by width. Of the packaged families, Liberation Sans Narrow comes closest to the average letter width of MS Sans Serif (5.3 against about 5.6 pixels; the others are 6.1 to 6.8). It is also the only one in which every caption, "99999 from 99999" and each thank-you line fit at the design size. I register it with `QFont::insertSubstitution` for both "MS Sans Serif" and "Arial Narrow". This has to happen before `setFont` runs, so I call it just before that line. I write the measurement into a comment so nobody later swaps in DejaVu by instinct.

A substitution only reduces overflow; it does not prove there is none. So every button and label in `controls_`, plus the multi-line `Text5`, goes to a caption-fit watcher that the window owns as a member. I give `Form1` an accessor for it so tests can ask it directly. Buttons are found with `qobject_cast<QAbstractButton *>`, which needs its include. Shrinking fonts or widening controls would break the design layout, so detecting and reporting overflow is the better fit here.

The banner is drawn by `renderBanner(QSize)` into a plain `QImage` at the logical inner size. At 200 % scaling it gets stretched and goes soft. The same fix is needed elsewhere: the JPEG preview loader and `previewShowSize` now decode at `devicePixels` of the box, and the loader sets the device pixel ratio on the bitmap. For the banner I pass the `PictureBox` itself and let it make a sharp image of its inner size, ratio included. The SVG then renders at full resolution.

For screen readers, buttons and check boxes already take their names from their captions. The list, drive combo, folder list, the five text fields, both pictures and `Label3` have no caption of their own, so I give them plain names such as "Results", "Search folder" and "Web page". `Label1`, `Label2` and `Label4` show text that changes. If I gave them a fixed name, the reader would announce that name and hide what they actually say. Instead they keep their text as their name and get a description: "Status", "Kind of the previewed file", "Selected entry". I set all of this after the object names, the names in one table so it stays easy to scan.

Tests should pin down several things. Every named control has the expected accessible name, and the three dynamic labels have no fixed name but carry the description. The caption-fit watcher reports no overflow for any caption or `Text5` line once the substitute is installed, which needs the font present on CI. The banner and preview images have a device pixel ratio that matches the widget, with pixel sizes scaled to match, so nothing is upscaled at 200 %.